The simulated module paces its serial line as if every byte were 8N1, which is 10 bits. The tool sets the line to two stop bits, so simulated transfer times come out too short. For example, a full image at 115200 baud takes about 215 s instead of 237 s. Pacing should follow the framing that the program on the slave side actually set.

Today the pty helpers can open a pair and make a terminal raw, but nothing reports how a line is framed. The wire clock hardcodes 10 bits per byte (start, 8 data, stop). The tool sets CSTOPB, so each byte really takes 11 bit times, and every paced answer and download lands early. I want a helper that takes a descriptor, calls tcgetattr, and returns start + data + parity + stop. Data bits come from CSIZE, with 8 as the default. Parity adds one bit when PARENB is set, and CSTOPB gives two stop bits. If the descriptor is not a terminal, it returns 0 so callers can fall back to a default. Because it is read on the master, it should reflect what the slave program set.

One catch is that a Linux pty forces 8 data bits and no parity whatever is asked, so only the stop bits really follow the settings. The comment should say so. The test should set 8N1, 8N2, 7E1, 7E2 and then 8N1 again through the held slave, read the result from the master, and expect 10/11/10/11/10. It should also check that a pipe gives 0. Callers still need updating: the serial lines need to expose this per line, and WireClock needs a bits-per-byte parameter.